The window-against-a-module scenarios exist twice: once against the simulated module on a pseudo-terminal, and once on the bench's serial line against the host's simulator. The two copies are written differently and check different things. Opening, a read that fills the list, the mode frame going out once after each opening, and the relay buttons should be one set of cases that runs on both lines. Each line should check as much as it can observe: the frames on the wire and the relay states where the module exposes them, and the window's log and list everywhere.

Today this e2e file has an `AgainstModule` fixture on top of `ModuleWindow` with four general cases. One checks the open status text. One checks that a read logs the mode frame, the read request and the answer, then the sixteen value lines. One checks that the mode frame goes out once after each opening. One presses the eight relay buttons in turn. The bench driver file has its own `WindowOnModule` with overlapping cases: a read-all decoded into log and list, and the relay buttons switching relays. It uses its own helpers for ticking, cells and counting mode frames. The two sets check the same behaviour with different expectations, so a fix to one can leave the other stale.

The cause is that the helpers live in different places. `PressOpen`, `PressRead`, `CountOf`, `DecodedAnswers`, `CheckFailures`, `SentLine` and `ReceivedLine` are members of `ModuleWindow`, and `ExampleValueLines` and `Hex` are e2e functions. The bench test cannot reach them without the e2e fixture. I move them into the common `DeviceWindow` and the `testing` namespace, add `Tail` there, and have `module_window.h` pull the free functions in with using-declarations so the remaining e2e tests compile unchanged.

The cases themselves become a typed test suite, `WindowAgainstModule`, in a header shared by both places. Each line supplies a fixture with three hooks: `Connect`, `WireHolding(bytes)` and `RelayAtModule(relay)`. I prefer typed tests over a value-parameterised suite or a common base class with virtuals. The fixtures already derive from different bases, and the per-line behaviour is small and static. The hooks return `std::optional`, so a line that cannot see something says so and the shared case probably skips that check instead of faking it. The bench's host simulator exposes neither received frames nor relay states, so `BenchModule` returns `nullopt` for both and only sets `Edit1` to the device path in `Connect`.

On the pseudo-terminal, `PtyModule::Connect` starts `FixedModule()`, and `RelayAtModule` indexes `RelayValues()` at `relay - 1`. `WireHolding` is the delicate part. It concatenates `RecentRequests()` until at least the requested byte count is there, waiting on the module between attempts. The ordering matters: I take the request counter into `seen_` before reading the frames. If a frame lands between the two reads, the later `WaitUntil(c.requests > seen_)` returns at once rather than sleeping through a frame already counted. The result is the whole wire, mode frame included, so the shared cases can compare byte sequences instead of per-frame vectors.

The pseudo-terminal-only tests stay here. These are the pause-timing test for the mode-frame answer and the `AddressedModule` tests, which need the module's options. They keep working through `using AgainstModule = ModuleWindow`. The `<algorithm>` and hex-text includes go, and `<optional>` comes in. The relay reply table and press order move with the relay case. They depend on relay 2 starting on in the example values, so every press changes the list. Removing `DecodedAnswers` and the line builders from the e2e source must match the header.

For testing, both instantiations, `Pty` and `Bench`, have to pass the same cases. On the pseudo-terminal, the wire and relay checks must actually run, not be skipped, so the stronger line still pins the exact frames and the relay states after each press. On the bench, the log lines, the decoded values, `CheckFailures()` at zero and an empty message-box list carry the assertions. The read case has to keep pinning that the mode frame goes out once per opening on both lines.